At set-up, a job's retrieved states are only checked against the covariance file for membership, uniqueness and positive diagonal variances. A matrix that is not symmetric or not positive definite, or states in an order the readers of B and the tangent linears do not expect, pass unnoticed and corrupt the retrieval later without any warning. Set-up should refuse them with a critical stop. The message should name the covariance file, the matrix and its latitude bounds, and the offending pair with both values or the failing leading minor. For a bad order it should name the covariance's state list, or the job file, line and state list.

Today `check_retrieved_states` confirms that each state the job names is among the covariance's ids, named once, with a positive variance on the diagonal of every matrix. That is all it checks. Whatever builds B and H later assumes row 1 is a surface temperature and row 2 is water vapour, and it assumes each matrix can be factorised. None of that is checked, so a mistyped covariance file or a reordered "States" item gives wrong numbers instead of a stop. I'll add two checks next to the existing one, each stopping through `HeskErrorHandler::hesk_critical`.

The first is `check_state_order`. It checks the covariance's list: the first state must be 7, 5 or 4 with one value. Id 10 may appear only as the second state, also with one value. When the method is physical, the job's list must also be exactly two states: the covariance's first id, then 10. The caller passes the line the states were read from so the message can point at it. A job with no states prints "none" rather than an empty list. I clamp `NStates` to `Hesk_Max_Cov_States` before indexing `State_ID`, as the existing code should, so a corrupt count cannot run past the arrays.

The second is `check_covariance_matrices`, which checks symmetry and definiteness. Symmetry is tested over the whole matrix, including states the job does not retrieve, because a file with an unequal pair is wrong whatever is retrieved. An exact comparison would reject values written with six significant digits, such as 0.333333 against 0.3333333. So I accept |v(i,j) − v(j,i)| ≤ 1e-5·sqrt(v(i,i)·v(j,j)). The comparison is written as a negated ≤, so a NaN fails instead of slipping through. Definiteness is tested only over the rows of the retrieved states, since a state left out may legitimately keep a variance of 0. Those rows are collected in the covariance's order by matching ids, whatever order the job lists them in, and clipped to the matrix dimension.

For definiteness I use a column-by-column Cholesky factorisation in double precision, stopping at the first pivot that is not strictly positive. That pivot gives the leading minor's order directly for the message. It is cheaper and more telling than computing eigenvalues, and it is numerically better than testing determinants one by one. The factor lives in a flat `std::vector<double>` of m by m entries, hence the new include. If `Values` is unallocated, there is nothing to check and the function returns early.

The header needs declarations and comments for both functions. The set-up code that already calls `check_retrieved_states` must call these too, with the physical flag and the states line. I still need to look at exactly where that call sits. A small `id_list` helper formats ids separated by blanks for the messages that list states. `matrix_text` gives "Matrix k (latitudes lo to hi)" using `hesk::number_text`, so the bounds print the way the file writes them.

Tests should load small files and pin the exact message texts. They should show that 0.333333 against 0.3333333 is accepted and 0.3333 against 0.3334 is refused, naming pair (1, 2) with both values. An asymmetry in a non-retrieved row with zero variance must still be caught. A zero-variance state that is not retrieved must be accepted. A third state fully correlated with the surface temperature must pass when it is not retrieved. It must fail at minor 2 when retrieved as "7 5", and at minor 3 when retrieved as "5 10 7". A second latitude band with covariance 5 between variances 1 and 25 must be reported as Matrix 2 with its bounds. For the order check, tests should cover a wrong first id, 10 in another place, and a physical job whose list differs from the covariance's first id followed by 10.